The table classes in the nes namespace name their ROM parameter `rom`, both in their constructors and in the `make_*` factory functions. Several classes also have a member called `rom_` or `rom`, so the name means two things and is easy to confuse. Rename the parameter so it clearly refers to the loaded image, consistently across the table classes, with no change in behaviour.

Right now `soldier_slot_table_t`'s constructor takes `rom_t& rom`, stores its address in `rom_`, and then reads every step through the parameter: `require`, `byte` and `split_word`. `make_soldier_slot_table` forwards a parameter of the same name. The other tables do the same, and some, like `plot_ai_table_t` and `shop_map_table_t`, have a member named `rom` that `save()` uses. A parameter called `rom` next to a member called `rom` or `rom_` is easy to misread. The header comment already talks about "the image", so I'm naming the parameter `image` in the constructors, the factories and the matching header declarations.

I'm only renaming the parameter. The members stay as they are, because `save()` and `require()` use them in many places, and renaming them would touch far more code for the same gain in clarity. Every use has to move over together. If I miss one, it won't compile, so the compiler will catch it. Nothing changes at run time: the offsets, the `i > 0` threshold guard and the require sizes all stay the same. So the existing load and save round-trip tests should be enough. I don't need a new one, apart from checking that the build passes for every table I touch.